The report window shows only the current batch's report. The program also keeps a report log on disk that holds every batch's report, but nothing in the window reaches it. Users want a button in the report window that opens that log in the desktop's default viewer. The button should only work while the log file actually exists.

Right now ReportWindow holds a read-only QPlainTextEdit that fills the window through a zero-margin layout, and its constructor takes only the text, the icon and the parent. I'll pass it the log path, empty meaning no log, and give it an "Open Log" button. A separate row in the layout would stop the text box from filling the window. Instead I'll parent the button to the text box and reserve a strip at its foot with viewport margins, so no report line sits under the button. Because the button floats, I have to position it myself. I'll use an event filter on the text box that reacts to Resize and Show, keeps the button bottom-right, and places it left of the vertical scroll bar whenever that bar is visible.

The window shouldn't launch anything itself. It emits openLogRequested, and BatchController wires that to ShellRun. The log may not exist until a first batch finishes, so refreshLogButton enables the button only when the path is non-empty and names a real file. I'll call it on click, on finish(), and when viewReport raises an existing window. A test should cover three things: the button is disabled for an empty or missing path and enabled once the file exists, the signal carries the path, and the button stays inside the text box as it resizes.